Address handling in the model layer relies on the C library's character classification and case mapping, and those depend on the process locale. Under a non-C locale, a byte above 0x7F or a capital letter can be lowercased or classed as a letter differently. The same address could then be stored, keyed, judged a web address or judged to carry a script scheme differently from one machine to another. Scheme lowering, the http/https prefix test, scheme validation and data-type sniffing should follow plain ASCII rules only, regardless of the locale the application runs under.

Today this file does its case work by hand with std::tolower, std::isalnum and casts to unsigned char. address() lowers each byte up to schemeLength(out). isWebAddress uses a local startsWithNoCase lambda to test "https://" and then "http://" without case. A file-local lowered() lowers a whole string, and two callers use it: schemeAsBrowsersRead, which then requires the first byte to be 'a' to 'z' and every byte to be alphanumeric or '+', '-', '.', and isScriptData, which lowers the media type before dropping spaces and looking for "html", "xml", "svg" or "script". All of these answer according to the current C locale. In a single-byte locale, tolower can map a high byte to another high byte, and isalnum can accept bytes above 0x7F as letters. A Turkish locale can even lower 'I' to something other than 'i'. So a stored address, and whether a scheme is accepted, can differ with the environment.

Every one of these checks is about URL syntax, which is defined over ASCII, so the fix is to use ASCII-only helpers from Platform/Foundation/Strings.h: fnd::asciiLowercase for single bytes and whole strings, fnd::asciiHasPrefixIgnoringCase for the prefix test, and fnd::isAsciiLetterOrDigit for scheme characters. I could call std::setlocale or pass std::locale::classic() at each site. That keeps the per-byte loops, though, and leaves the same pattern open to copying. One shared set of helpers also lets me delete lowered() and the lambda here, and replace the similar private copies elsewhere: equalsNoCase in key-value coding, sameName in the HTTP headers, and the manual loops in the predicate parser, the launcher's isSchemeName, the XPath fasterForm and the save panel.

The key that KnownAddresses builds matters most. It lowers the scheme of a decoded address the same way address() does, and the two must keep agreeing, so both move to the same helper together. The helpers have to leave bytes at 0x80 and above untouched and must not treat them as letters. Otherwise the character check on a scheme could start accepting high bytes again. The order of the prefix test does not change: "https://" gives a start of 8, then "http://" gives 7, else 0. The host check after it still rejects '/', '?' and '#'.

The cctype include stays for now. Whether anything left in this file still needs it should get a look, and the same goes for the other files that kept it. Predicate still calls std::isdigit in its number scanner, which I leave alone in this pass.

Tests should pin down the following. isWebAddress accepts "HTTPS://host" and "Http://host", and rejects "https:///path". address() lowers only the scheme part, leaves the rest of the text in its case, and leaves a high byte inside the scheme span as it was. A scheme containing a byte above 0x7F is refused by schemeAsBrowsersRead. A data address whose type is written as "TEXT/HTML" is still seen as script data. Ideally the same assertions also run with a non-C locale set, to show the results no longer move with it.